Broadcasting a message to everyone scans every one of the server's player slots, even when few are connected. The loop does this kind of walk several times a pass. Broadcasts should cost in proportion to live connections, not to the slot count.

Today sendToAll loops n from 1 to MAX_PLAYER_NUMBER over server().slots. It skips unused, closing and excepted slots, and with Audience::PlayersOnly it also skips non-players. Every broadcast touches every slot, used or not. The server now keeps usedSlots, a bitmask with one bit per used slot, and forEachConnection walks only the set bits, in player-number order, checking c.used again. So I route sendToAll through that helper. Inside the lambda each continue becomes a return. The !c.used test goes away because the helper already makes it, and the closing and except checks stay. I don't use forEachPlayer, because Audience has a case besides PlayersOnly that must also reach connections that have not joined.

One edge case: sendMessage may now flush, or drop a connection whose queue is full, in the middle of the walk. The helper says a slot freed during the visit may or may not be visited. sendMessage already returns early on a closed connection, so that seems harmless. A test should check that a broadcast reaches exactly the used, non-closing, non-excepted connections, and only players under PlayersOnly, including when the slots sit in both 64-bit words.